The aligner accepts an archive whose central directory lists many entries that all point at the same local record. A file of about a megabyte can then be expanded into gigabytes of aligned output, and check mode walks the same data over and over. Such an archive should be refused in both modes, with a non-zero exit and a message saying the entries of the archive overlap. When aligning, no output file may be left behind. Otherwise a small crafted input can exhaust disk space and time.

It appears that the aligner trusts the central directory: every record it lists is read and copied from its local header offset, with nothing tying one record's span to another's. An archive can therefore name one stored entry of 100000 bytes twenty thousand times. All of those central records carry local header offset 0, and the aligner would copy the same bytes twenty thousand times into the output. The input stays small, but the output runs to gigabytes. Check mode visits each entry too, so it spends the same effort on a file that is not an honest archive.

The fix belongs in the aligner's archive reading, which I still need to look at. What I have in mind is to take the local spans the entries claim, each running from its header to the end of its data, order them by offset, and reject the archive when one span starts before the previous one ends. An exact repeated offset is the plainest case of that. I prefer this over a cap on output size or entry count. A cap would either turn away legitimate large packages or still let a smaller amplification through, whereas overlap is never valid in a real archive. The refusal should happen before any output is opened, and it needs its own message, "entries of the archive overlap", so users can tell it apart from other malformed inputs.

For the test I build the archive by hand, with a small little-endian helper for the field widths. It has one local header with method 0 (stored), equal compressed and uncompressed sizes, and the name "a.bin", followed by the data. Then come `entries` identical central directory records, each with offset 0, and an end record giving the entry count, the directory size and the directory offset. The sizes are chosen so that the input is about a megabyte and faithful alignment would produce gigabytes. Without the new check, the test would show up as a slow run or a full disk rather than as a quick failure.

The test runs both the plain form (alignment, input, output) and the `-c` check form. For each it expects a non-zero exit code and output containing the overlap message. Afterwards it asserts that the output path does not exist, which needs QFileInfo, so I add that include.